When travel time is switched on during an offline render (an export, a freewheeling host, a command-line render), the delay does not start at once. It waits for the memory's owner to service it off the audio thread, so the first blocks come out undelayed. Offline renders should delay from the very next block. Live playback should keep its current behaviour.

Today, when travel is switched on, Engine::takeOrReturnTravelDelay only takes a delay from travelMemory if one is already waiting there. Making that memory is left to the memory's owner, which services it off the audio thread, probably from a message-thread timer. In an offline render there is no reason for that wait, and the blocks in between pass through without the delay, so the output depends on timing rather than on the settings. The engine already knows when it is offline, because setOffline makes it wait for the diagnostics' writer, so the same flag can decide this. Offline, with no delay held and travel not off, I call travelMemory->service() on the audio thread just before the take. Live blocks keep leaving that work to the owner, because making the memory there is not acceptable. I also widen the comment on setOffline.

The engine test should build two rigs, one offline and one live. Each runs one block with travel off, switches travel on, runs one more block, and then checks that runsTravelDelay() matches the offline flag. The live rig should show that live behaviour stays the same. The related LV2 case, where the host restores state after prepare, is handled in the processor, which services the memory in setStateInformation.